Converting UTF-16 text to the narrow encoding does more work than it needs to. Every call copies the whole input into an internal buffer just to strip surrogates, even though most text has none. It also sizes the buffers for an empty string instead of returning at once. This matters because the converter runs on hot paths alongside letter counting. The output must stay exactly the same, with surrogates still dropped and ASCII-only mode unchanged.

Right now `TConverter::Convert` calls `Reserve(AText.size())` on every call. When there is a descriptor, it always loops over the input and copies each non-surrogate unit into `FInput`. It then hands `FInput` to iconv. That copy is only needed because glibc fails the whole conversion when it meets a surrogate. Text without surrogates pays for it anyway. An empty input still goes through `Reserve`, and the buffers may not exist yet, so reading `FOutput.get()` there is shaky.

My plan is to return early on empty input with an empty `Out` and `true`. Then I scan the input once with `std::any_of` for `IsSurrogate`. Only when a surrogate turns up do I fill `FInput` and point at it. Otherwise iconv reads straight from `AText.data()`. iconv's signature takes a non-const `char**`, but it only reads the input, so a `const_cast` is acceptable here. I rejected always copying into a reused buffer, because that is exactly the cost I want to remove.

`Reserve` still sizes `FInput`, and the copy path still relies on that. The output bound stays `AText.size() * OutputBytesPerUnit`, and `InLeft` now uses whichever `Units` count applies. Tests should cover three cases. Empty input must give an empty view and `true`. Text with no surrogates must convert the same as before. Text with lone or paired surrogates must still come out with them dropped, including a string made only of surrogates.